The test sources don't match the project's automatic formatter. Some `if`/`else` bodies sit on the same line as their condition. Some long calls and string-literal arguments are wrapped by hand, in ways the formatter would lay out differently. So running the formatter over the tests produces noise, and any formatting check in the build or review flags these files. I'd like the Dragoon, asset loader and X-file loader tests brought into line with the formatter's output, with no change to what any test does. Future edits would then show only real changes.

In the Dragoon test fixture, `Frame()` writes its pause branch on one line: `if (m_state == GAME_STATE_PAUSE) m_dragoon->PauseProcess(Device());` is followed by `else m_dragoon->UpdateProc(Device());`. The formatter puts the statement of an `if` on its own line once there is an `else`. So I'll break both bodies onto their own indented lines. The behaviour is identical: still pause processing when paused, update processing otherwise. The camera transform and render calls that follow stay untouched.

Two tests pass a multi-line input script to `Start` as adjacent string literals, with the first literal on the same line as `Start(` and the rest aligned under it. The formatter instead breaks right after the open parenthesis and indents every literal one level. I'll follow that layout. Because adjacent literals concatenate at compile time, the script text reaching `Start` is byte-for-byte the same. That matters here, since those scripts set the exact frames for key and pad events that the expectations depend on. The change is purely whitespace between literals, so I don't touch a character inside any literal.

The same pass applies to the other test files. In the asset loader test, the range-for over three path strings is too long. So is the `EXPECT_EQ` on `D3DXCreateTextureFromFileA`. The formatter wraps the initializer list after the colon and moves `D3D_OK` to a continuation line aligned with the macro's first argument. In the X-file loader tests, the `ASSERT_EQ` calls around `D3DXLoadMeshFromXA` and `D3DXLoadMeshHierarchyFromXA` were wrapped mid-argument-list. They now break after `ASSERT_EQ(` so the whole loader call fits on one indented line, with `D3D_OK` below it. The `FAILED(...)` check on the missing file gets the same treatment. Other tests probably need similar touches, and I'll run the formatter over the whole test tree rather than fix these by eye.

I prefer letting the tool decide to hand-tuning something more compact. Any manual layout would just be rewritten on the next format run, which is the churn I'm trying to remove. I keep the existing column limit and style settings. Changing the configuration instead would reflow far more code than these few spots.

No new test is needed, since nothing about behaviour changes. What should hold is that the full suite builds and passes exactly as before. A second run of the formatter should also leave these files unchanged, which confirms they now match its output.